Clicking "copy the desktop's proxy settings" in the settings window can freeze the whole window. The desktop may name its proxy through a configuration file it has to fetch, and the window waits for that. The window should stay responsive during the lookup, the button should show that it is working, and the copied values should still be filled in once the answer arrives.

Today BuCopyProxySettingsClick calls DesktopProxy(QUrl(Config().ServiceURL())) directly on the window thread and then fills the proxy controls. When the desktop's proxy comes from a PAC file, that call can block for as long as the fetch takes, so the UI hangs. I run the lookup on a detached std::thread and post the result back with QMetaObject::invokeMethod on the application object. A QPointer guards the window, so the answer is dropped if the window has gone. A lookup that never ends is simply left behind. The form already has TBusyCommand fBusy for "Check updates", so I add a second one, fProxyLookup. It disables the button between Begin and End, and a click that arrives while it is busy does nothing. The part of the method that fills the controls moves into ApplyDesktopProxy, which calls End first.

The existing test, copyProxySettingsFromTheDesktop, clicks and then reads the ini right away, so it has to wait now. The ScopedEnvironment values must stay in effect until the worker has read them, so the waits go inside those scopes. After the first click the test should check that the button is disabled, then use QTRY_VERIFY until it is enabled again. The second click, with no proxy set, waits the same way before it checks that ProxyEnabled is "0" and the server stays.